The table-to-grid conversion has no test of its own, so nothing checks the header rows, the fixed rows and columns, or where the data lines land in the grid. Meanwhile the table text tests repeat checks pinned elsewhere: the first rows of the tab-text form are also pinned by the shell test of "qx table show". The log tests are split into small pieces that each set up the same things. I want the grid's layout pinned against the text form, and the text tests kept lean so that a change in output has to be fixed in one place only.

Today ExampleTableAsTabText checks the header row, the unit row (with the \xB2 superscript), the first data row and row 101 of the tab text. It also checks that every row splits into six fields. The shell test of "qx table show" pins the same first rows. So a change to the header text means editing two places that say the same thing. I keep row 101 and the field count, because they cover the far end and the shape. I drop the first three row checks and leave a short comment pointing to the shell test. That way a later reader does not add them back.

The two log tests, LogOfATableWithoutLines and LogFailures, each make their own TTempDir. I merge them into one test, LogOfATableWithoutLinesAndFailures. The failure checks for a null file name and a null table, and the message naming dir.Path() as a file that cannot be opened, then use the same directory as the first half. This does not change what is checked. The "nothing to write for an existing log" comment moves onto the call it explains. The other suites get the same treatment: TableModel folds the example-table-and-clear checks into CopiesShareLineStorage, and the ini, translator and model suites merge overlapping tests.

The real gap is vTableToGrid. It is the only one of the table output forms with no test, and its layout rules are easy to break without noticing. The way I read it, the grid gets one column per table column, and a line-number column is never added even when bShowLineNum is set. The captions go in row 0 and the units in row 1. Both rows are fixed, there are no fixed columns, and the data starts on the next row. I want to tie the cell text to qx::detail::sGetCellText rather than copying literal strings. That keeps the grid and the text form in step by construction, and it avoids a third copy of the formatted numbers.

The test sets bShowLineNum on purpose, to show that it has no effect on the grid. It then checks RowCount equals the line count plus 2 and ColCount equals the column count. It also checks FixedRows is 2, FixedCols is 0, caption and unit cells, and every cell of the first data row. Note that Cells takes column first, then row.

Next come the edge cases. With bShowColumnCaption off, only the unit row stays. It must become row 0, FixedRows must drop to 1, and the first data line moves up to row 1. For an empty TQxTable, I expect the grid to be left as it was, so Cells(0,0) still holds the unit from the previous call. That checks that an empty table is a no-op and does not clear the grid. A null grid must fail with code 0x05100000, the same code the log and table-creation failures use.

I am not adding a case for a table with bShowEinheit off. It probably mirrors the caption case, and I would rather confirm its behaviour in vTableToGrid before pinning it. The test constructs TStringGrid with a null owner. I still need to check that this works in the test build, and that sGetCellText is reachable from the test through the qx::detail namespace.